The test that checks engine code builds with either numeric type only verifies Power results for SoftExtended, plus long double on x87 builds. The default Extended type is never checked against the same expected powers. It should be, so that regressions in whichever type the build actually uses get caught.

In EngineCodeBuildsWithEitherType, the kPowers loop compares Power<SoftExtended>(base, exponent) against the expected value. Under LUMOCALC_X87_LONG_DOUBLE it also compares Power<long double>. Extended is probably an alias that resolves to one of those two depending on the build, but the loop never names it directly. So if the alias or its specialization drifts, for example by picking a different Power path, nothing in this test notices. I am adding one assertion per case that calls Power<Extended> with the same inputs and expected result, and labelling the failure "as Extended" so it is distinguishable from the other two checks.

I am putting it outside the #ifdef so it runs on every build, because Extended exists in both configurations. Because the comparison uses exact EXPECT_EQ, like the existing assertions, cases such as 10 ^ 0.1 hold the alias to the same bit-exact result that the other types must meet. Nothing else should need changing, though I should confirm Extended is visible in this test file.